The file list can only be filled as a whole or pruned row by row. Users want to add files without duplicating ones already listed, clear the list, convert only the failed files again without losing the others' results, and step quickly from one failed row to the next.

Today the row model is filled by setPaths and pruned by remove. restart makes every row wait again. Results find their row through rowsOfPath, which keeps each path's rows and a results count, and unfinishedFrom marks the rows already done. So there is no way to append, and no batch smaller than the whole list. I add add(), which appends only paths not yet listed, each once, in the given order, and returns the count. Given a,b and then b,c,c,d it adds 2. clear() is just setPaths with an empty list.

Retrying failed rows is harder, because a path can sit on several rows and only some of them failed. So PathRows gets batchRows, the rows the running batch converts, and a per-row inBatch list. That way start and finish pick only rows in the batch. With a,b,a where row 0 converted and row 2 failed, a retried "ok:a" must land on row 2. restartFailed returns the failed paths in row order. remove must keep inBatch and batchRows in step, and how unfinishedFrom behaves in a partial batch still needs a look. nextNeedingAttention searches forward from the given row, wraps to the top, and returns -1 when no row failed. The tests should cover adding with duplicates, partial restarts and the wrap-around.